Reading several live parameters from one ECU currently costs one request per PID, and listing the supported PIDs costs one request per support bitmap. On CAN, service 01 can carry several PIDs in one request, so this is slow for no reason. There is also a correctness problem: a multi-request read looks up the selected ECU again for every request, so if another thread selects a different ECU partway through, one result can mix answers from two ECUs. Multi-PID reads should take fewer round trips where the connection allows it, return exactly what one-by-one reads would, and stay with one ECU from start to finish.

Today `J1979Client::query` calls `connection_->request(request)` with no ECU, so every request goes to whichever ECU is selected at that moment. `supported` walks the bitmap chain one request at a time. `EcuService::readParameters` asks for the supported set and then calls `currentData(pid)` once per PID. `SensorService::readParameters` calls `getParameter` once per PID. Each of those calls goes back to the connection for the selected ECU. That is the race: the ECU is read per request rather than per operation, so a selection change from another thread lands in the middle of a loop. It is also why batching can't simply be added on top, because each batch would be just as exposed.

So the first step is to give `query` and every public client call an explicit `std::uint32_t ecu` and pass it to `connection_->request(request, ecu)`. The header exposes `selectedEcu()`, and each service takes it once at the start of an operation and passes it along, including to `BuildParameter`. I prefer this to locking the selection inside the connection. It is explicit, it costs nothing, and the rest of the operation does not need to know about threads.

For batching I am adding a `currentData(ecu, pids)` overload that returns a map. When `connection_->multiPidRequests()` is false, it asks for one PID at a time. Otherwise it groups distinct PIDs in the caller's order, up to `kMaxPidsPerRequest` per request. Only PIDs whose data length is known can go into a group, because a multi-PID answer is just PID bytes each followed by their data and has to be cut apart by length. `CurrentDataLength` returns 4 for bitmap PIDs, returns the table's `dataBytes` otherwise, and returns 0 when the length is unknown. A PID with length 0 is sent on its own. `SplitCurrentData` rejects an answer if it contains an unknown PID, a repeated PID, a PID that was not requested, or data that runs short. In that case the group is asked again one PID at a time, so an odd ECU response degrades to the old behaviour instead of producing wrong values. If the ECU refuses or stays silent, every PID in the group counts as missing, which matches what one-by-one requests to an ECU supporting none of them would give. A group of one is sent as a single request. PIDs the caller repeats, or that have already been answered, are skipped.

For `supported` with service 01 and multi-PID requests, I fetch the bitmaps from the current base onward in one request. I then use them only as far as the chain actually continues: the walk stops at the first bitmap that is missing or not 4 bytes, and the existing end-of-chain handling after the bit loop still decides when to stop. Bitmaps fetched beyond the chain's end are simply ignored, so the resulting set should equal the one-by-one result. If a base inside the fetched window was not answered, the code fetches again from that base before giving up, which costs one extra request in that case. Services 02, 06, 08 and 09 keep the single-request path, including the frame byte. Inside the bit loop I rename the local `id` to `next`, because `id` now names the bitmap PID.

Outside the client, `SensorService::readParameters` collects all the byte-range PIDs except battery voltage, reads them together, and builds the parameters in the order requested, with battery voltage handled separately. `EcuService::readParameters` feeds the supported set into the batch call. The other services and any remaining callers of the old signatures still need checking.

Tests should use a fake connection with multi-PID requests both on and off and confirm the maps are identical. They should check that groups never exceed `kMaxPidsPerRequest`, that unknown-length PIDs are sent alone, and that malformed, duplicate, unrequested or truncated answers fall back to single requests. They should also confirm that the ECU passed in reaches every request even when the selection changes midway, that the output order in `SensorService` follows the input order, and that `supported(ecu, 0x01)` returns the same set whether or not requests are batched.